When another workstation saves, its commit can hold the data file just as one of our walks takes its next step. Today the step hands back a bare error code, and most callers loop while it returns zero. A walk that meets a held file therefore stops, as if it had reached the last record, and the list, search or report comes out short with no message. A step must never let a held file pass for the end. When the same step is asked again after the file is free, the walk should go on from where it stood and give each record exactly once. This holds forward and backward, for a table and for a view.

Right now `Table::next`/`previous` and the `View` counterparts return an int. Zero means a record, 33 (`RecordNotAvailable`) means the end, `Cursor::kStillLooking` means a match test is still searching, and anything else is an error such as `FileLocked` or 37 for a closed table. Almost every caller, in this test file and probably across the program, writes `while (step() == 0)` or loops until 33. Under that reading, `FileLocked` and a real failure both count as "stop", and the caller cannot tell them apart from the end. `TableAccess::walk` does handle `FileLocked` with a `LockWait` retry, but only because it compares codes by hand. Any other reader that meets a commit from another workstation just loses the rest of its records.

The root problem is that a bare int invites callers to check for zero and treat everything else as done. I want the type itself to make that mistake visible. I'll add a `[[nodiscard]]` enum, `rt::Step`, with the values Record, End, Held, Failed and StillLooking, and have next/previous return it. A `stepOf(int)` function will map the runtime codes so the mapping lives in one place: NoError, RecordNotAvailable, FileLocked, kWalkStillLooking, and everything else. On Failed the runtime code still has to be set on the thread, so a caller that needs the number can read it there. The other option is to keep the int and document `FileLocked`, but the code already does that and it has not stopped callers from writing `== 0`. Changing the return type makes every caller's compile fail until it compares against a `Step` value.

The meaning of Held matters as much as its name. A held step must not move the walk. If the step fails partway through, the cursor's saved position must stay on the last record it delivered, so that asking again resumes right after it. Otherwise a resumed walk skips a record or reads one twice. This has to hold for both directions and for a view walking over a table. A view's step also has to come back as Held when its underlying read hits the lock, not as Failed.

In this file, every comparison of a step's result against 0 or 33 becomes `rt::Step::Record` or `rt::Step::End`, and `Cursor::kStillLooking` becomes `rt::Step::StillLooking`. The closed-table check changes meaning: `next()` now answers Failed, and 37 moves to `errorCode()`, while `add()` still returns 37 directly. Outside this file, `TableAccess::walk` takes a member pointer returning `Step`. The list search's `readUntilMatch` has to report Held or Failed as unread instead of silently running out. The view-seek and search-match tests loop until End.

The new test should pin down exactly the failure. It fills six people, reads three, and calls `resetTableStatements()` so that the walk lets go of the file, as it does when the thread waits. It then has an `OtherWorkstation` run `BEGIN EXCLUSIVE` on `Varneta.dat`. The next step must answer Held, not End, with `errorCode()` equal to `FileLocked`. A second try must answer Held again, which shows that a held step does not advance anything. After `COMMIT`, the walk reads to End and the collected names must equal P1 through P6, or P6 through P1 going backward.

I'll run that test over both directions and both table and view, with a `SCOPED_TRACE` so a failure names which case broke. The other-workstation helper should be set up once outside the loops and reused for every case. The broader check, that every real reader gives every record once or says it could not, belongs in the larger workstation test, not here.